When a technician reports that an operation in the start-up window went wrong, we have no record of what they did. We don't know which button was pressed, what they had typed or picked in the fields, what messages came up, or whether the operation failed, stopped on an error or was cancelled part-way. Every operation the technician starts should be logged to a file next to the database, so support can see what happened. The system key's value must stay out of that record. If the log can't be written, the technician should get a warning.

Right now `Inicio` holds its `data::SettlingUi` directly over the view's `ui::Ui`. `run_user_handler` only raises `running_` through a small `Done` guard, runs the handler and lowers the count again. `guarded` turns `data::EnvironmentFailure` and `engine::EngineError` into messages, and `run_steps` shows a "Proceso cancelado" message when Cancel is taken. None of it leaves a trace. The recorder (`oplog::OperationRecorder`) exists so that each operation can be written down. The work in this class is to feed it everything an operation touches.

For the dialogs, I put the recorder between the view's Ui and the settling Ui. The constructor builds `recorder_` from the given Ui, and `ui_` wraps `recorder_`, so every message, prompt and progress call an operation makes passes through it. C++ initializes members in declaration order, not in the order of the initializer list. So `recorder_` has to be declared before `ui_` in the header, and it is `mutable` because `state()` is const. The other option was to call the recorder at each message site, but that would miss dialogs raised deep in handlers and would drift as handlers change.

Recording what the technician entered fits best in `state()`, since every handler reads controls through it. When the recorder is recording, `note_read` looks up the control definition. It takes the text of text fields and lists, "1"/"0" for check boxes, and a yyyy/mm/dd-style date for date pickers. It skips captions, bars and grids, because those are not input. For `TextClave` the name is still noted, but the value is reset so it never reaches the file. Recording at read time, not by dumping every field when the operation begins, keeps the log down to what the operation actually depended on.

`run_user_handler` opens the record with `begin`, passing the control name and its caption. When the clock is fixed, it also passes that fixed time rebuilt from `file_stamp()` (yyyymmdd_HHMMSS) into a readable date and time. A fixed clock changes what the operation computes, so a reader of the log needs to know about it. If the handler throws, I note `stopped(0, what)`, close the record and rethrow, so an escaping exception still leaves a closed entry. `guarded` notes the error number and text before its message, and `run_steps` notes how many steps of how many were done when cancelled. `end_record` shows the recorder's warning if closing the record reports one, for example when the file can't be written.

The file lives beside the database. After `start()` has found `RutaBD` and warned about read-only access, I make the path absolute and set the log to its parent directory joined with `kLogFileName`. If `absolute` fails, the log file stays "", which `log_file()` also returns before start-up. The recorder probably doesn't write anywhere in that case, and that still needs a look. I also register the recorder with `dao_->observe`, so data access during an operation probably lands in the same record. That depends on the DAO side, which has to support observing.

Tests should check the following. An operation writes a record to the file next to the database. Field reads show up with the right value form for each control kind, and `TextClave`'s value does not appear. A fixed clock shows up in the record. An engine error and a cancellation each leave their own ending. A handler that throws still closes its record and still propagates the exception. A failure to write the log produces exactly one warning message.